Several test files each carry their own hand-written code that sets TZ for a test and restores it afterwards. Some copies skip tzset on entry, and others never restore TZ. The result is duplicated and uneven zone handling that can leak between tests. I want one shared, reliable way to run a test in a fixed zone and get the previous zone back.

This file defines a local ZoneGuard class. It saves the old TZ, sets the new zone, calls tzset, and on destruction restores the old value or unsets TZ, then calls tzset again. Other test files do the same job in their own way. One uses SetUp/TearDown with a saved_ optional. Another sets UTC0 in SetUp and never restores it. The ZoneTest fixture's use_zone sets TZ without calling tzset at all. These copies drift apart, and a test that changes TZ without restoring it can affect whichever test runs next. I'd rather move the guard into a shared header, orlenta_zone_guard/zone_guard.hpp, than patch each copy.

Here I'll delete the local class and pull the shared one in with a using-declaration, so the tests below keep writing ZoneGuard zone("EST5") unchanged. The fixtures elsewhere become ZoneGuard members. The shared guard also needs a static use() for switching zone in the middle of a test. That use() should probably call tzset, unlike the current use_zone. A test for the guard should pin down two cases: when TZ was set beforehand it comes back to the same value, and when it was unset it ends up unset again.